Several player paths scale badly on large content because they walk a whole list once per item. Two of them are delivering a host key press among many input fields and seeking a timeline with gotoAndStop. I want these to stay fast as content grows, and their observable behaviour must not change. A key press must still reach the button or keyPress clip that takes it, or nothing if neither exists. A backward or forward seek must leave exactly the display list a linear play would have left, and run only the target frame's action.

The benchmark file is gaining growth rows for work that once walked a list per item. These include Selection.setFocus across N input fields, ten seeks over a timeline of N frames that each place a clip, queued loads, and unwatch. Before I reshape key routing and seeking, I want tests that fix their current results. This file's clip timeline tests are the natural place for the key and seek cases. Loaders and keyed lists get their own tests elsewhere.

For keys, a press from the host should go to the first candidate that takes it. That candidate is either a button with a key condition, whose actions run on its parent, or a clip placed with a keyPress handler for that key. Input fields take no key presses. The test has to keep that true when many of them are present, so it creates 40 input fields with createTextField and sets type to 'input'. A faster lookup that indexes fields, or skips the walk, must not let a field swallow the key or hide the button behind it. I run three cases: button only, clip only, and neither. The neither case proves no stray handler runs. The clip case uses place_kid with CLIP_EVENT_KEY_PRESS for key 97, and the step output is cleared before px_player_play and px_player_key_down so only the key's traces count.

The button needs a condition action record, and the writer's define_button2_data does not seem to build one for me. I write the record by hand. I patch the action offset at bytes 3 and 4 to point past the button records, which is the data size minus 3. Then I append a zero next-condition offset, marking it as the last record, and the condition word with the key code shifted left by 9, followed by the traced action bytes. This is fiddly, so I keep the comment stating what the bytes mean.

For seeks, the risk is that a faster rebuild diverges from a linear play. Such a rebuild might replay only the changed depths, or jump forward without walking the frames between. The timeline has six frames, and each places the kid at depth f+1, named k0 to k5, at x 20·f. Frame 3 removes depth 2 and frame 4 moves depth 1 to x 400. That gives removal, a move of an early object, and later placements, all of which a seek must reconstruct. I snapshot the root's children in list order as depth, name, character id and integer tx after each linear step. As a sanity check, frame 3 should hold three children. Then an onEnterFrame counter drives gotoAndStop to frames 3, 6, 1 and 5 on the following steps, 1-based in script.

Each seek step should produce only the target frame's trace, with no replay of intermediate frame actions. The children must match the linear snapshot for that frame, and current_frame must equal the 0-based target. Going back to frame 1 checks that later placements are dropped and the moved k0 returns to x 0. Going forward to 6 from 3 checks that the removal and the move are applied. Order matters as well as membership, because the list order is what a rendering or hit test walk uses.

I leave the per-item cost itself to the benchmark rows rather than asserting timings here. These tests only pin the behaviour that the rework must keep.